Our GIF encoder sometimes writes streams that standard readers such as giftopnm reject or decode wrongly. This happens when the LZW codes end so that more bytes are left over than one GIF sub-block can hold, which is at most 255 bytes. Every picture we produce should be a valid GIF that external tools read whole and pixel-exact, whatever its size and colour count.

At the end of enLZW_v2 the encoder writes the end code and then flushes whatever remains in one go, (enc.bit_offset + 7) / 8 bytes, before the empty terminating sub-block. The buffer is flushed in 255-byte chunks during encoding. At the end, though, up to 256 bytes can be pending: 253 whole bytes, a partial byte, and the last two codes. That is one more than a sub-block's length byte allows, so the final sub-block is malformed. The fix belongs at the end. If more than 255 bytes are pending, I flush 255, move the remainder to the front of code_buffer with memmove, and then flush what is left. A general loop would also work, but the overflow is at most 256 bytes, so a single split is enough. It also keeps the usual case of 1 to 255 bytes unchanged.

For tests, I need a picture that actually lands on 256 pending bytes. A 34 x 36 image with 202 random colours from seed 1426 is meant to produce that. The interop test checks that giftopnm decodes it pixel-exact. A strict in-house reader, separate from our decoder, should also check that every sub-block holds 1 to 255 bytes, that the stream ends with an empty sub-block and the trailer, and that nothing follows the end code except padding.